Twin runs sometimes meet two versions of one entry that they cannot choose between: a file dated more than a day ahead of the clock, or a folder on one side where the other side has a file. Runs leave both versions as they are and report them every time, and the user has no way to settle it. Users need a command to pick which side's version wins, so that the next run copies it to both sides.

The Command enum in this header lists every action the CLI can take. It ends with HoldConfirm and HoldRestore, and nothing in it lets a user pick a side for a Twin conflict. I'm adding Keep, for "keep twins NAME PATH elder|younger". I considered making it an option on confirm, which already takes twins|mirror NAME, but it needs an entry path and a side, and it only applies to Twin pairs. A separate command is clearer. The parser rejects anything except "twins" as the second word, so nothing has to carry Mirror.

I'm reusing Request::operands instead of adding new fields. It will hold NAME, PATH and SIDE in that order, and the comment on it says so. The parser checks the side word before storing it. RunCli then passes whether it is "elder" to KeepVersion. Other pieces change too: kCommands, the help topic text and the dispatch. Tests should cover a short command line, a non-twins target, a side word that isn't elder or younger, an extra trailing argument, and the order of the operands.